The usage text the command-line tool prints spells out the field names for the --bands and --solve forms by hand, "FREQUENCY ... [BANDWIDTH]". Those lines can drift from the real input fields if a field is renamed or the list changes. The lines should come from the same definition the tool uses to read its inputs. The help for -o/--output also never says that "-" sends the report to standard output, so users cannot find that out from --help.

Right now `UsageFormatter::make_usage` returns one long literal. The --bands and --solve lines each carry the program name and "FREQUENCY ... [BANDWIDTH]" typed in, and the --solve line is split across two literals to keep it short. Nothing ties those words to `InputTable()`, which defines the input fields. I want a small helper, `StudyUsage`, that builds these two lines. It takes the first and last field's `argument` from `InputTable()` and the program name from `kProgram`, which the error messages already use. It brackets the last field because it is optional.

I leave the first usage line, the --sweep line and the --batch line as literals. The first line lists every field rather than an ellipsis, and --sweep is the form the helper's comment points back to. Changing them would widen the edit with no gain for this task. The literals before the helper's result still join at compile time, so adding the returned `std::string` and then the --batch literal builds the string correctly.

There are a few edge cases. `fields.front()` and `fields.back()` assume the table is never empty, which holds for a tool that needs at least a frequency, but it is worth checking. If `kProgram` or the field names ever differ from the old text, the printed help changes, and that is the point.

The --output description gains "; - is standard output". I still need to check that the output path really treats "-" that way before the help promises it.

A test should check that --help prints the --bands and --solve lines exactly as before, with the first and last field names and the bracketed last field. It should also check that the --output help mentions "-".